When the stretcher places an attack in the overlap-added layouts, each band's block read at the placed position breaks the phase of any tone held through the attack. The result is an audible glitch or cancellation in sustained notes at every attack. The tone before the attack should stay in phase across the placement, and the attack should still land where the time ratio puts it.

Today PlaceRead jumps a band's read position so that a block lands on an attack. CutBeforeAttack then keeps the attack out of the blocks read before its place. Nothing checks whether the jump keeps a held tone's phase, so the part of the block before the attack can come in out of phase with what the band would have read next. My plan has three parts. First, find an alignment shift within half the band's period by correlating the placed read against the natural one, before the attack, using a band-limited copy of each. Second, read that pre-attack part shifted. Third, join it to the attack with a short cross-fade.

Fixed cap on the shift: kShiftWhole is 66 frames at 44100 Hz for bands that reach the highs. kShiftWholeLow is 220 frames for bands below kLowBandTop. The cap keeps the heard attack position steady. PlaceRead needs userData so it can read input. I need per-band alignShift_, cleared in Reset, plus splice buffers and scratch sized from N0 in Init. Tests should show that a held sine with an attack placed mid-tone keeps its phase and does not cancel. They should also show that the attack still lands within the cap, and that a zero shift leaves the current output unchanged.